The command-line station and the GUI station each read and check their images in their own way, so the same REGION FILE pairs or manifest can be treated differently depending on which one starts the station. The command line rejects missing files, non-regular files, empty files and oversize images with clear sentences, and makes every path absolute and hashes every image. The GUI follows a separate path for the same job. Both should accept and reject exactly the same inputs, with the same messages.

Today the command-line station has a private ReadImages, fed from StationArgs. It refuses pairs combined with --manifest, loads the bundle, and checks that each file is a regular, non-empty file no larger than its region's maxSize, using the region's tooBig sentence plus TooBigContext. It then makes each path absolute and normalised, records the size, and runs HashImages on the whole bundle. The GUI's PrepareStation does its own version. For a manifest, it only loads the bundle. For pairs, it makes the paths absolute and hashes them. In both cases it then calls CheckBundleSizes from StationRuns.h. It has no regular-file or empty-file check of its own, and manifest paths are never made absolute.

I'll move the command line's logic into the station library next to BundleRuns, as a free function that takes the pair list and the manifest path, so it doesn't depend on StationArgs. The StationImages struct moves into that header too. TooBigContext needs its run:: qualifier there. The command line calls it as before. The GUI replaces its block with a call to it. Since the loader also returns the sizes, the GUI can build runs with station::BundleRuns and a BundleRunOptions timeout instead of MakeStationRuns. The builder lambda then captures the StationImages rather than a bare bundle. CheckBundleSizes and MakeStationRuns may then be unused, which still needs a look.

Tests should check the cases where the GUI now changes behaviour. A manifest's images end up with absolute paths. A directory gets "it is not a regular file" and a missing path gets "no such file". An empty file and an oversize one are each rejected. Giving both pairs and a manifest is refused. On success, sizes line up with the images in programming order.